The loop that keeps writing after short writes, and gives up on a failed or zero-byte write, exists only inside writeTextFile. Other code that writes to a QIODevice needs the same behaviour. It should be shared, keep the device's error string, and be tested on its own against devices that stall or fail.

Today writeTextFile converts the text to UTF-8 and loops on file.write until every byte is taken. It stops on any result of zero or less, because a write that takes nothing would take nothing again and the loop would never end. Only on failure does it read errorString() before cancelWriting() replaces it. I'll move that loop into a public platform::writeAll(QIODevice&, QByteArrayView). It only returns false and never touches the device's error string, so each caller still decides how to report the error. writeTextFile keeps its reason capture, cancelWriting and setWriteError. The header needs QByteArrayView and a forward declaration of QIODevice.

The tests should use a fake device that takes a few bytes per write and then returns 0 or -1. They should check that writeAll returns false without looping, and that it returns true with all bytes in order when the device only ever writes short. The fake should cap its write count so a broken loop fails the test instead of hanging it.